Known-hosts checking for the FTP publisher gives the wrong verdict when a line in the known_hosts data is longer than about 16 KB. Today such a line is dropped entirely, so a host whose entry sits on a long line (many host names, a long comment, or a very large key) is reported as unknown rather than trusted or changed. The verdict should be based on every entry, whatever its length, so that a recorded key for the host is always honoured and compared against the key the server shows.

The knownHosts test table currently pins down that a line of "example.org" followed by 17000 commas and an ed25519 key is skipped, giving V::Unknown. That reflects a length cap in KnownHosts::check: lines past roughly 16 KB are probably discarded before parsing. The effect is that the entry's host list, which does match example.org, never gets compared, and the checker acts as if the host had never been seen. A separate case, a 5000-byte garbage line before the real entry, already yields V::Changed, so only the long-line skip is at fault, not the general handling of junk lines.

I would rather have check parse long lines like any other than raise the cap. Any fixed limit just moves the place where a real entry is silently ignored. The parser needs a look wherever it uses fixed buffers or limits on the host field, the key blob or the comment, since each of those can be long on its own. A long host list has to match, a long trailing comment must not stop the key from being compared, and a long base64 key must decode and be compared byte for byte.

The tests should cover all three parts. The 17000-comma host line now expects V::Changed, because the server shows a different key. A line that holds the old entry followed by a 17000-byte comment, with the server showing that same key, should be V::Trusted. A key padded with 16 KB of extra bytes and written through a new %big placeholder should be V::Changed when the server shows another key. To support that, the knownHosts test replaces %big with the base64 of that padded key, next to the %old and %rsa placeholders, and the column comment mentions %big.